The fake LED device used in tests can only answer when it is spoken to, so we can't test a device that keeps sending bytes after the handshake. We need it to behave like one that never falls silent. That would let tests check that the controller's drain and ACK waits still end within their limits.

Right now the emulator's run loop blocks in poll with no timeout and only writes in answer to decoded events. A device that streams bytes on its own can't be modelled. So the drain-until-silent logic and the ACK waits can't be tested against a peer that never goes quiet. I'll give DeviceScript a chatter byte string and a chatter_interval, 5 ms by default. I'll also add an atomic connected_ flag that answer sets when it replies ALREADY_CONNECTED (0x01), because chatter should start only after the handshake. The flag is atomic, though only the device's own thread, in run and answer, touches it; tests never read it. While chattering, poll uses the interval as its timeout. When poll times out, the loop writes the chatter and skips the read. The write is fire-and-forget, so a full terminal just drops the bytes and never stalls the device.

Tests should check three things. First, connect fails with "device did not fall silent within 900 ms after connecting" when the drain limit is 900ms. Second, no "drained input buffer" line is printed. Third, colours still reach the device, and the worker still configures and sends colours after the failed drain.